The option payoff window addresses its position grid by bare column numbers (0 to 4), keeps the five column headings in a private table, and repeats the quantity display format in several places. Nothing ties these together, so reordering a column, renaming a heading or changing how quantities are shown means finding every literal by hand. A single slip would put strikes or premiums in the wrong place with no error. The column layout, headings and quantity format should each be defined once, in a place other screens can share. What the user sees and how the grid behaves must stay exactly the same.

Right now every routine in this window indexes `Grid1` with raw numbers. Column 0 is the call quantity, 1 the call price, 2 the strike, 3 the put quantity and 4 the put price. `readQuotes`, `readPosition`, `InvertPosition`, `cmdRestart_Click`, `pasteData`, `currentCellEditable` and `Grid1_Click` each hard-code those numbers on their own. `pasteData` also calls `setCols(5)` and loops `c < 5` over a file-local `kHeaders` array of C strings, wrapping each one in `QLatin1String`. The quantity format `"####0.00"` is written out at every place that rewrites a quantity cell or the underlying box.

Nothing here is broken today. The risk is that the meaning of a column index lives only in the reader's head. `Grid1_Click` tests `col == 4 || col == 3` for the put side and reads column 2 for the caption. `currentCellEditable` allows edits only in columns 0 and 3. These are the same facts written in different shapes, and a layout change has to find all of them. Other parts of the workbench probably use the same grid shape, so I want the layout in a shared header rather than a second private table.

I'll add a small columns header in a `workbench::columns` namespace. It holds named indices (`CallQty`, `CallPrice`, `Strike`, `PutQty`, `PutPrice`), a `count`, a `headings` table and a `quantityFormat`. In this file I alias it as `col`. I could keep `kHeaders` and just add local constants, but that keeps the knowledge locked in this file and leaves the header text apart from the indices it labels. One shared definition keeps the position, the heading and the count together. The values must match the current ones exactly: indices 0 through 4 in the same order, the same heading strings, and the same format. That way nothing the user sees changes.

One odd spot: `currentCellEditable` and `Grid1_Click` both declare a local `const int col`, and I want to write `col::CallQty` next to it. Lookup of a name before `::` only considers namespaces and types, so the local variable should not hide the alias. I still need to check that this builds cleanly on every compiler we target and doesn't trip shadowing warnings. If it does, renaming the local is the fallback. Other details to check: `headings[c]` must be a type `setTextMatrix` accepts directly, since the `QLatin1String` wrap goes away. `count` must compare cleanly with the `int` loop variable and be accepted by `setCols`. `quantityFormat` has to fit whatever `format` takes, which was a `u"..."` literal before.

Behaviour should not move anywhere. `pasteData` still fills the quantity columns with "0" and takes call price, strike and put price from the line in that order. The header row stays fixed, and an empty paste still leaves one row. Inverting still negates the underlying box before the loop, and rows already inverted stay inverted on error. Restart still clears only the two quantity columns. The header file itself has to be created and added to the build, and any other screen laid out the same way can switch to it later.

A test should pin down the visible contract. After pasting a known block, row 0 should read "Call Qty", "Call Price", "Strike", "Put Qty", "Put Price", and each data row should put its fields in the expected columns. `readPosition` and `InvertPosition` should rewrite quantities in the two-decimal form. `currentCellEditable` should be true only for rows other than 0 in the two quantity columns. A click on a call or put cell should produce the "Call/" or "Put/" caption with that row's strike and the matching selected row.